When the installation id file holds no valid id, the code that regenerates it can write through whatever stands at its path. A symbolic link there gets followed, so the file it leads to is overwritten, or created if the link dangles. Anything at that path that holds no id should be moved aside as damaged and replaced with a fresh id. Nothing a link leads to should ever be touched.

Today makeInstallationId writes the new id to a temporary file beside the path and hard-links it into place, so that when two processes race, one id wins. When link() fails with EEXIST and readInstallationId finds no id, it calls writeFileAtomically on the path itself. That uses the default Follow behaviour, so a link at the path gets followed and the file it leads to is replaced, or created when the link leads nowhere. Only when that write fails does it set the file aside and try again. The fallback also gives up the race property: a plain rename-over can replace an id that another process has just linked.

I'll keep link() as the only way an id is put in place. When the path holds no id, I set it aside with setAsideDamagedFile and link again. If another process linked first, the next read finds its id and I take that one. The link attempts are capped at three so a path that keeps getting refilled cannot spin forever; in that case, or on any other link error, the fresh id is returned without being stored. The temporary file is written with AtLink::SetAside and removed on every exit path after it has been made.

Tests should cover these cases:
- A link to an outside file leaves that file untouched, keeps the link as "<name>.damaged", and puts a regular file holding the id at the path.
- A dangling link creates nothing where it points.
- A FIFO or a garbled file is set aside and replaced.
- Two racing processes return the same id.
- No temporary files remain afterwards.

Whether readInstallationId refuses a link that leads to a valid id still needs a look. If it accepts one, that link would be read rather than set aside.